Shared mode is meant to let programs on different stations open the same file set, but today both files always run in WAL mode. WAL depends on shared memory that a network file system does not share between machines, so shared access over a network share is not dependable. Shared openers should work with only ordinary file locks, exclusive openers should keep their current speed, and the chosen journal must survive a power failure. An exclusive open must also fail cleanly while a shared program still has the set open.

Right now `FileSet::open` decides `alone` by calling `probeExclusiveAccess` before its own connection holds the file. It then opens, attaches and checks the index. Nothing stops a newcomer from arriving between the probe and the check. The files stay in WAL whatever the mode, since the index writer even ends with `PRAGMA journal_mode=WAL`. Synchronous is FULL only with WriteThrough and NORMAL otherwise.

My plan is for shared openers to switch both the `main` and `idx` schemas to the rollback journal ("delete"), while exclusive openers switch them to "wal". The journal mode is stored in the file and can only change while nobody else has it open. So a shared opener first takes a lock on a separate `.lck` file, waiting up to `SharedBusyMilliseconds`. While it holds that lock newcomers are kept out, and it learns whether it is alone. It checks the index and sets the journal under that lock, then downgrades it to a shared hold that lasts until `close()` releases it. I prefer this to keeping the probe, because a probe always leaves a window open. If the pragma reports a mode other than the one asked for, which is probably because another station holds the file, the open returns FileLocked rather than carrying on in a mixed state. Shared mode also gets FULL sync, because the rollback journal survives a power failure only with full syncs.

Exclusive begins must also check for the shared openers' mark after taking the write lock. The reason is that shared connections hold no SQLite lock between their operations. A test should cover a second shared opener finding the journal already in "delete", an exclusive open failing with FileLocked while a shared opener is present, the files returning to WAL after that opener closes, and the lock being released on close.